The app draws the same turning ring in several places with separate copies of the code. The stop buttons in the chat composer have their own ring, the library screens have a loading spinner, and the compose area has a send-button spinner. Each copy sets up its own animation, honours reduced motion in its own way, and paints its own arc. The copies are starting to drift apart: only the stop ring resets its angle when it is hidden or shown again. We want one shared turning ring that all of these places use, so that they look and behave the same and there is only one version to maintain.

Right now StopRing is a QWidget with its own QVariantAnimation. The animation goes from 0 to 360 over 900 ms, loops forever, and uses a linear curve. The widget ignores mouse input. It starts the animation in showEvent unless Look reports reduceMotion, and stops it and resets the angle to zero in hideEvent. In paintEvent it draws an arc a third of a circle long, at 0.9 opacity, in the paper ink, inset by 1 pixel, with no track. The library's Spinner is nearly the same machinery, but it draws a muted track ellipse under a 100° arc and never resets its angle. The composer's send button also uses a third spinner from composedetail. Keeping three animated widgets in sync is the real problem.

I plan to move the animation into one shared SpinningRing widget in ui-kit and describe each ring's look with a RingStyle value. For this file, StopRing turns into a function, stopRingStyle(). It returns inset 1, ink paper, arc opacity 0.9, track opacity 0, origin 0 and a sweep of -0.3 × 360, which keeps the clockwise third-of-a-circle look. I'm choosing a style struct instead of subclasses so that callers only pick the parameters and the show/hide and reduced-motion handling lives in one place. The QVariantAnimation include is no longer needed here. Call sites such as SendButton and SmallStopButton, the header comment, and the library's EmptyStateView all have to switch to the new widget. The library's InkLabel also moves into ui-kit.

Tests that used StopRing's angle() and turning() probably need to target SpinningRing. They should pin down several things: the ring restarts from angle zero after it is hidden and shown again, it stays still under reduced motion, it stops when hidden, and stopRingStyle draws no track with the arc at 0.9 opacity.